The settings reader keeps its own copy of the byte-order-mark handling (UTF-8, UTF-16LE, UTF-16BE), and the shared text decoder has the same logic. Having two copies means a fix to one can miss the other. Settings files should be decoded by the shared mark rules, and how files are read must not change.

Today DecodeSettingsText checks for the UTF-8, UTF-16LE and UTF-16BE marks itself. It uses local constants for the two UTF-16 marks, strips the mark and hands the rest to DecodeUtf16Bytes. Only when no mark matches does it count even- and odd-offset zero bytes to guess unmarked UTF-16 or fall back to UTF-8. DecodeTextBytes in the shared decoder does the same mark checks. Its fallback is different, though: it falls back to the platform ANSI conversion. So I can't just call DecodeTextBytes from the settings code, because that would swap the zero-counting heuristic for ANSI decoding.

The clean split is to pull the mark handling out of DecodeTextBytes into its own function that returns std::optional<std::string> and is empty when there is no mark. Both DecodeTextBytes and the settings decoder then try it first and keep their own fallbacks. That makes the local UTF-16 mark constants unused. kUtf8Bom probably stays because it is still needed elsewhere in the file, likely on the write path, though I should confirm that. Tests should cover each mark, an empty input, unmarked UTF-16 detection, and the ANSI fallback in the shared decoder.